The price-table screen tests can only run the host against a single appserver. That leaves no way to check what a clerk sees when the server in use dies abruptly while the screen is open. We want a test setup with a second appserver on the same database. It should confirm that the clerk's next save goes to the other server, keeps the screen open, and keeps every stored price and history row.

Today the fixture starts one appserver, and the host gets a single address in --server. The only way to take it down is stopServer, which resets the process, and that is probably a clean shutdown. So the existing ServerFailures tests cover a server that goes away and comes back. They do not cover one that dies mid-work while another is ready. I'll add a flag, secondServer_, that a subclass sets in its constructor before SetUp. The fixture's SetUp then starts a second AppServerProcess on database_ with the same serverArgs_ and appends its address after the first in the --server list. TearDown releases it. A killServer helper sends SIGKILL through kill9, so the first server gets no chance to close anything.

The member holding the second process can't also be called secondServer_, because the flag already uses that name. It ends up as secondServer, which is awkward but works. The flag has to stay opt-in so existing tests keep one server.

The test should open the screen and save one row. It then kills the first server, saves another row, and asserts that the form is still active. It should also check that both prices are stored and that exactly two history rows exist for the customer. That pins down that nothing was lost or duplicated across the switch.